The galaxy bindings test names its helper lambda `spec`. The project is moving away from calling field rules "specs" in prose and test names: other tests now say "field rule" in their comments. In `SpecsFollowTheStyle` the one-word `spec(box, style)` reads as vague and clashes with the wording elsewhere. The helper should get a name that says it returns the field for a box under a style. The test's checks and expectations must stay exactly as they are.

In `SpecsFollowTheStyle` a local lambda called `spec` takes a box and a style. It looks up the field binding with `FindGalaxyBinding(GalaxyControl::Field, box)` and passes it to `GalaxyFieldSpec` with the style. The test then checks the `max` values from the `maxima` table, the `FieldKind::Integer` kind for box 93 at style 2, and the `KeyFilter::Decimal` and `KeyFilter::Digits` filters for boxes 45 and 42. Nearby tests now say "field rule" where they used to say "spec", so a bare `spec(...)` stands out and says little about what it returns. I'm renaming the lambda to `fieldOf` so each call reads as "the field of box N under style S".

I'm leaving `GalaxyFieldSpec`, `FieldSpec` and the test's own name alone. Those are real identifiers used elsewhere, and renaming them would spread well beyond a wording cleanup, so only the local name changes. Every call site has to switch in the same pass: the loop's assertion and the three separate checks. The later `ShownProp` assertions on `box93` don't use the lambda and stay as they are. No new test is needed, because the existing assertions are the proof that nothing changed: same lookups, same expected values.